The member desk's tests reach straight into Desk's public members, such as mLinked, mTxnType and mTxnAmt, to see whether the desk is linked and what hand-off request it took. The linked flag, the hand-off request and the link address should be gathered into one desk state that Desk owns and shares with its helpers. Tests should read that state instead of loose fields, so Desk's internals can be reorganised without breaking them.

Right now Desk keeps its session facts as separate fields. InitForm sets mLinked to false, readHandOff fills mCheckNo, mTxnAmt and mTxnType from the POS request, and the link host and password sit in m_linkSettings, which Desk passes to m_settings. I am moving these into one state object, m_state, and passing it to a desk-link part and to the customer and transaction parts, so each of them can see whether the link is up and what was handed over. In that world, mLinked and the m-prefixed transaction fields no longer exist on Desk. Any test that reads them fails to compile.

In this test file, three tests check link status through m.desk.mLinked: the one after the first successful Form_Load, the one with a 1 ms step length, and serviceDownAtStart. Each becomes m.desk.state().linked(). I read through a const accessor rather than making m_state public, so tests can look but cannot change desk state behind Desk's back. The assertions stay the same: linked after a good load, not linked when nothing listens at the address. The other test files need the same swap, including state().handOff().type and .amount where they compared mTxnType and mTxnAmt.